The JsonWriter repeats the same logic four times: BeginObject, EndObject, BeginArray and EndArray each write a bracket and update the open-container state by hand. Several one-line definitions also run too long. It should be tidied so that each container kind is handled in one place and the formatting is consistent, with the JSON output left exactly as it is.

At present BeginObject and BeginArray each call Raw with their opening bracket, push false onto filled_ and return *this. EndObject and EndArray each pop filled_, append their closing bracket to text_ and return. Only the bracket character differs, so I want two private helpers in the header, Open(char) and Close(char), that the four public methods forward to. Open has to keep going through Raw so that Separate still adds a comma before a nested container. Close has to keep appending directly, because a closing bracket must never get a separator. I won't fold the four public methods into one call that takes a bracket argument, because callers use them by name. While I'm in here I'm splitting the long single-line bodies, such as the string_view Member overload and String, Int, Bool and Null, onto several lines.

The behaviour should not change. A test should pin down exact output for nested arrays inside objects and objects inside arrays, with commas between sibling values. It should also cover empty containers like {} and [].